Several sources, including the main menu form, its settings dialog and their tests, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit. I want them brought in line so the formatter reports nothing and diffs stay clean.

In MainForm2, setCurrentUser splits a short ternary that builds the "User: %1" label text over two lines, although it fits on one. In Image12_Click, the administrator-only message passed to m_environment.messages.show runs too long. I will join the first and break the second inside its QStringLiteral, leaving the icon, buttons and "KVT" title arguments where they are. The same kind of rewrapping applies to the settings dialog (showLogo, cmdSave_Click, moveWhenSwitching, cmdChooseLogo_Click, keepLogo) and to the startup and settings tests.

I am letting the formatter decide every break rather than hand-tuning each line, because hand-tuning only drifts out of sync again. This is purely cosmetic. No string text, argument order or control flow changes, so behaviour stays the same. The existing tests, such as the lblUser text check and onlyAnAdministratorOpensTheSettings, should pass as before. The real check is that running the formatter again leaves every file untouched.